The content-processing service is tied to the file-system providers. Its header pulls in the providers layer only to get the path-set type, and the service reads and writes the selection, processed-set, project-folder, contents and busy-flag providers by their global names. It also defines its own provider. Services should not depend on the providers layer. That dependency runs the wrong way, risks include cycles, and means a test cannot give the service its own state. The service must keep its current behaviour: clear the contents for an empty selection, and run one build at a time.

Today `ContentProcessingService::create` subscribes through `container.listen(selectedFilesProvider, …)`. For an empty selection, `_handleFileSelectionChange` writes `generatedContentProvider` and `isProcessingFilesProvider` directly and calls `container.notifier(processedFilesProvider).clear()`. It also queues a zero-delay timer that rereads `selectedFilesProvider`. `_processFiles` calls `setState` on the processed notifier and reads `projectDirectoryProvider` only if `exists` reports it already built. It compares the finished run against the selection it reads back. The file ends by defining `contentProcessingServiceProvider`. That ties the service to the global providers, and the header includes the file-system provider header just for `PathSetPtr`.

The fix is to hand the service everything it touches at construction and drop its knowledge of the globals. I could pass the provider objects themselves, but the selection and processed set are notifier providers whose operations (`clear`, `setState`) belong to a notifier class in the providers layer. Naming them would bring the dependency straight back. The project-folder lookup also has a special rule: it must not build the provider. So I am bundling small functions that each take the container: read the selection, listen to it, read the project folder, set the processed set, and clear it. The outputs are plain state cells, `contents` and `isProcessing`, so pointers to those `StateProvider`s are enough, and their type comes from `state/container.h`. The bundle is stored by value in the service and used everywhere the globals were.

Some edge cases need care. The deferred empty-selection check runs after the current event. It must capture the cells by value along with the container pointer, because it may outlive the call that queued it. The project-folder function must keep the "none if not built" meaning that `exists` gave. Otherwise reading it inside a run would create the provider as a side effect. The pointers default to null, so the binding code must always fill them in. The service dereferences them without checking. The `m_container` null checks around the coroutine stay as they are. The stale-result guard still compares identity, now through `selection(*m_container) == run`.

Beyond this file, `PathSet` and `PathSetPtr` move out of the file-system provider header into a models header, so both layers can use them. The service provider has to be defined on the providers side, and it will build the bundle from the real providers. The other services get the same treatment. `AiService::create` should stop taking a `state::Ref` and listening to the key providers itself. Instead it takes the container and a sink for the model code in place of `currentModelProvider`. The key listening probably moves into whichever provider builds it, and that still needs checking. Every caller of `ContentProcessingService::create` and `contentProcessingServiceProvider` needs updating.

Behaviour should not change. The coalescing loop, the single in-flight run and the busy-flag handling all stay. The only difference is how state is reached. Keeping the worker parameter as is means tests can keep injecting a synchronous worker.

A test should build the service against hand-made cells and pin down several things. An empty selection clears the contents and the processed set, and sets the flag false, and the deferred check clears the contents again if the selection is still empty. A selection change during a run causes one more run for the latest set. A result for a set the selection has left is not written. The project-folder function is not expected to build anything.